When a self-update downloads or refuses a download, the log shows the update's download address exactly as the server sent it. That can include an account name and password or a signed query string. These should never reach the logs, yet the log line must still say where the download came from.

Right now fetchArchive passes downloadUrl_ through logValue::oneLine in two places. One is the "Downloading update from" message. The other is the "not an http(s) address" failure that goes to reportFailure. oneLine only keeps the text on a single line; it leaves credentials in the authority and signatures in the query untouched. I want both calls to go through logValue::address instead. That keeps the scheme, host and path, drops anything before an '@' in the authority, and replaces a query or fragment with "?<redacted>". Writing a custom scrub inside Updater would only duplicate the logic.

The rejected-scheme branch matters most, because a non-http address like an ftp URL with an account is exactly what gets echoed back. The test should offer such a URL, expect "ftp://downloads.example/u.zip?<redacted>", and assert that the password never appears in any logged message. The existing file:///etc/passwd case should still log unchanged, since it has no account or query.